On the configuration page, a line whose output is a value has no usable Time Off. Its value edit sits in the Time Off column, so the Time Off edit and its "ms" unit are hidden for that line. Users cannot see or set the off time of a value output, though the line has one. A value line should show both time edits like every other line, with its value edit still visible. The Time Off, Value and Channels column headers must not overlap, because the Value and Channels headers can be visible at the same time.

In BuildConfigurationPage, the value edit of a line (c.valueEdit) is placed with spin at kTimeOffX, kTimeEditW wide. That is the same spot as the line's Time Off edit. ImageToScreen in the other file works around the overlap. For a line whose function's output field is OutputField::Value, it hides the timeOff spin and the timeOffUnit label, and it leaves the line out of anyOff. So a value line can never show its off time. The header row has the same problem: Label[89], "Value", sits at kTimeOffX just under "Time Off" (Label[98]), in the same column.

The cause is only the layout. The two edits compete for one column, and hiding one of them was the way out. I would rather give the value edit a place of its own than add a toggle or squeeze both into the Time Off column. The free room on a value line is the channel panel area starting at kHighPanelX. The other lines keep their channel boxes there, and a value line probably has none. That still needs a check: a line with both valueEdit and firstBox would now have its value edit over the high panel. I'll set the value column at kHighPanelX with a narrower edit, kValueEditW, since 0–255 needs little width. The Channels header then starts at kChannelsX, just after the value edit. Channels and Value can then both show in the header without covering each other.

The header widths follow from this. Time Off runs up to kValueX. Value spans from kValueX to kChannelsX. Channels spans from kChannelsX to kLowPanelX, where Directions (Label[91]) begins. I'll make the Value label 16 high like the other headers, not 14. With that, the Time Off, Value and Channels headers each stop where the next one starts. The time edits keep their positions: the Time Off edit and its unit end at kTimeOffX + kTimeEditW + 2 + kUnitW, which is left of kHighPanelX. So the value edit, the Time Off edit and its unit sit side by side.

In ImageToScreen, the valueLine special case goes away. timeOff and timeOffUnit follow only `off`, and anyOff counts every line. The Time Off header then also shows when only value lines use an off time. When the value edit and Label[89] show is decided elsewhere, and I leave that as it is. It is worth a look to confirm it still keys on OutputField::Value and does not depend on the Time Off edit being hidden. The Channels header's visibility logic probably needs no change, now that it no longer shares space with Value.

I'll also let the formatter tidy this file: the caption table in ParameterCaption, the spans and PlaceN wraps, and the braces-free if/else chain in the parameter rows. These changes only move whitespace and do not alter behaviour.

A test should pin down a few things. For a value line whose Time Off is in use, both time edits and both unit labels are visible, and the value edit is visible too. The value edit's geometry does not intersect the Time Off spin or its unit. The Value, Time Off and Channels header labels do not overlap each other. It should also check that for non-value lines the channel panels stay at kHighPanelX and kLowPanelX, unchanged.